The subclassing tests spend two fixture setups on one lifecycle. One test checks that a window already subclassed by one object is refused by a second. Another builds a fresh object, subclasses a window again, and checks that release restores the previous procedure. The second test repeats setup the first already did.

I want a single test that covers the refusal and then the release, on the same objects. This cuts duplication across the suite, which is being trimmed of overlapping tests, and every original assertion must stay.

Right now the refusal test has `first` subclass hwnds[0], has `second` try and fail, and checks that the SSC_OBJADDR prop points at `first` and that only `first` lists the window. It then ends with `first` still holding the subclass.

The release test builds its own clsSubClass. It checks that releasing hwnds[1], which was never subclassed, returns false and leaves GWL_WNDPROC at baseProc. It then subclasses hwnds[0] just so it can release it, and checks that the procedure and both props are restored and the entry list is empty. That re-subclassing step repeats the end state of the first test, so the release checks can run straight on `first`.

I'll merge them into one test whose name says both things, a second subclassing is refused and release restores the previous procedure. After the refusal assertions, the test releases hwnds[1] through `first` and expects false plus an unchanged baseProc. It then releases hwnds[0] and expects true, GWL_WNDPROC back to baseProc, SSC_OLDPROC and SSC_OBJADDR cleared, and `first.windowEntries()` empty.

There is one edge I have to watch. `second` made a refused attempt on hwnds[0] before the release. The test now also shows that this attempt leaves nothing behind to restore, because the procedure goes back to baseProc and not to some intermediate. This is slightly stronger than before.

Releasing hwnds[1] through `first` while `first` holds hwnds[0] should still return false for a window it never took. A short comment marks where the release part begins, so the merged test still reads as two checks.

Nothing else in this file needs to change. The dead-window test that follows is independent.